When the recursive scan goes down into subdirectories, it should never follow a symbolic link to reach a directory. It should also still enter a directory that may be searched but not read. The directory listing abstraction needs a way to step into a named child directly from its parent. Both the POSIX backend and the fault-injecting test backend need it, with errors reported as errno values. A test on the POSIX side should pin the behaviour down.

Today a DirectoryListing only offers next and info, so a walker that wants to go deeper has to rebuild a path and open it again. That path could pass through a link. I am adding enterSubdirectory(name, listing) to the interface. It returns 0 or an errno, and it leaves listing null when the directory can be entered but not listed. In the POSIX listing I use openat relative to the open DIR with O_DIRECTORY|O_NOFOLLOW. I map ELOOP to ENOTDIR so that a link reads like a file. On EACCES I fall back to faccessat with X_OK and AT_SYMLINK_NOFOLLOW. The faulty file system wraps every listing so that injected faults on ChangeDirectory and ListDirectory still fire for children.

In the POSIX test file I build a tree with a real directory, a plain file, and a link to the directory. Entering "real" must return 0 with a listing that contains inside.txt. The link must give ENOTDIR and leave child null. The file must give ENOTDIR, and a missing name must give ENOENT. I don't cover the searchable-but-unreadable case here, because its result probably depends on permissions and on running as root.